Closing the main window behaves inconsistently. When the sheet has no changes, the user is asked "Wirklich beenden ?". When there are changes, the program only offers to save or discard them and then quits at once, with no chance to change one's mind. The question whether to end should always come last, after any changes have been saved or given up, so every close ends with the same confirmation.

Today `TForm1::closeEvent` reads `Blatt_geaendert()` and branches. With changes it calls only `Blatt_aufgeben()`. Without changes it asks only `Dialog().Frage("Wirklich beenden ?")`. So the confirmation is skipped exactly when there was real work. I will chain the two instead: first `Blatt_aufgeben()`, and if that succeeds, the question. If either one says no, the event is ignored. This relies on `Blatt_aufgeben()` returning true without prompting for an unchanged sheet. I still need to check that. The alternative is to keep the branch and add the question to the changed side, but that only duplicates the call, and the chained condition states the order directly.

The tests have to follow. In the "schließen" path of the Aenderungen test, the scripted answer to the question becomes true, and the path simply returns `Schliessen()`; it no longer accepts an asked question as success. In the recovery test, the normal close now also needs a queued yes for the question. While I'm there, I'll give each changed case a different `Edit_fSchar` value ("x^" with a rising exponent) instead of always "x^4". Repeating the same text probably fails to register as a change on later rounds, and the assert on `Blatt_geaendert()` must really see one. The test should pin down that the question is asked after saving or discarding in every combination, and that refusing it keeps the window open.